The lane view can now suggest progenitor sizes for P1 and P2, but there is no way to show or copy that suggestion as text the way quality flags and runs already can. Users need a tab-delimited table giving, for each progenitor, its size, its lane count, or the reason it could not be suggested.

This file already turns quality flags and logged runs into a TextTable and passes that through delimitedText with Delimiter::Tab. The controller now produces a ProgenitorSuggestion that holds an optional SuggestedSize for p1 and p2 plus a note. I follow the existing pattern with a table-building function and a text wrapper, so the export path works the same way as for the other tables. The table has the columns progenitor, size, lanes and note, and always has exactly two rows, P1 then P2, so a missing progenitor still appears in the output.

When a size is present I write its size and lanes and leave the note empty. When a size is missing I leave size blank, put 0 in lanes and write the suggestion's note in the note column. There is only one note, so if both are missing both rows carry the same text. A test should cover three cases: both sizes present, one present, and neither present. It should check the header, the row order, the blank size, the "0" lane count and the note placement.